The hex-field check in this view model spells out its own character ranges for hex digits. That duplicates logic the project already keeps in a shared link hex helper, so the two can drift apart. The check should reuse that shared digit classification while accepting exactly the same inputs as today.

Right now IsHex rejects empty text and text longer than maxDigits. It then walks every char and accepts only '0'–'9', 'A'–'F' and 'a'–'f', using an inline range expression. The project has a hex header under link, and I expect its Hex_Digit to return a negative value for a non-hex char. I will confirm that, and also that it takes a plain char and accepts both letter cases. If it does, I can swap the per-char test for a call to it and include the header. The length and emptiness guards stay exactly as they are. I do not want to hand-roll another table or switch to QByteArray::toInt, because toInt would also accept signs and an optional prefix, and that changes the behavior.

High-bit chars need a check. A signed char below zero has to map to "not hex" without any out-of-range table lookup. A test should keep empty input, input at maxDigits and one over it, mixed-case digits, and chars like 'g', 'x' and '-' all classified as before.